A handover pack made on a laptop does not say how current its knowledge of the other stations' entries is. The pack should state when the company log was last read in full, so a reader can tell up to when it proves panels written on other stations. When the company log cannot be reached, the pack should be made from the local copy and say since when that copy dates.

Today record_all pushes waiting entries itself. It connects to the company log, checks it with ours(), calls push_waiting, and turns the result into a state and a reason. Commands that should push before doing their own work cannot reuse that without copying it. Also, nothing records when pull last read the company log. So the header can declare a push_company that returns a CompanyPush (state and reason) and only pushes. record_all then calls it. When there is no company log, push_company returns the default state, off. The header can also declare company_read_at, which returns the time of the last full read or nullopt.

To record that time, pull notes the current time before it reads. The company log holds at least what it held then. pull stores this time per url in a new company_read table, in the same transaction as the merge, so an interrupted pull does not leave behind a time it never earned. The handover index page has to take the line and print it. A test should check the "COMPANY LOG READ … UTC" line in the JSON and in the PDF, and check the unreached case as well.